Clip and outline ownership between scene objects is handled with raw pointers, manual deletes and comments saying who owns what. That makes leaks and double frees easy whenever an outline is merged, dropped or handed on. Ownership should be expressed in the types and released automatically.

Today PqObj::GetOutline returns a raw PqOutline* that the caller must delete, and AddClip takes a raw pointer whose ownership passes to the clips vector. ResetClips deletes each entry by hand before clearing. The merge loops in PqGroup::GetOutline and OverlaysBelow keep the first outline, merge the later ones into it, and delete the merged copies one at a time. ExportGlitter has to delete its outline after use. Every early continue or return is one more place where a delete can be missed.

I make GetOutline return std::unique_ptr<PqOutline> and have AddClip take one by value. clips becomes a vector of unique_ptr. ResetClips then only clears the vector, and the move-into-vector still sits behind the VERI_T null check. Because these are virtual functions, every override has to change its signature too: the group's, the shape's, and probably any others, which still need a look. The header needs <memory> and the full PqOutline definition for the member destructor. In the merge loops the first non-null outline is moved in and later ones are merged and dropped automatically. glitter.Export receives ol.get(). The group test should keep checking that the merged outline is non-null and has the expected contour count.